Whether the updater treats the running copy as installed by the package manager is decided on its own, from the executable's folder and the install prefix's bin folder. The configuration store makes that judgement too. The update code should use the store's answer so the two cannot disagree.

At present, App::initUpdate builds the systemInstalled callback by capturing opts.storeEnv.exeDir and opts.storeEnv.installBinDir and calling runsFromInstallPrefix. That is the only reason this file includes the install-prefix header. The store is already opened from the same storeEnv before initUpdate runs, and it is probably where the data directory and legacy-move decisions now live. So a second copy of the "installed" rule here can drift from the store's copy. I want the callback to ask cfg_->installed(), capture only this, and drop the header. I still need to confirm that Store exposes installed() and that it is computed from the same exeDir and installBinDir comparison.

Capturing this is fine because the updater's other callbacks already do. cfg_ is set in the constructor before initUpdate, so it is never null when the callback runs. The comment about the bin folder belonging to the package manager still holds. A test should pin down that with a fake environment whose exe sits in the install bin dir, the updater reports it as system-installed and declines to self-update, and that a portable location does not.